The preview player's tests only check that loading answers zero when there is no decoder, so they never prove it can actually play a song. I want a test that runs the player's own decoder front end on a real WAV file made on the spot. It should check that loading reports the song's length and fills the preview buffer. It should also check that playback hands out the right samples in order. A missing file must still be refused.

Today the only test outside the fixture builds a TPreviewMonitor, calls Load("song.mp3") and expects 0 and Loaded() false. That file name is relative and no such file exists. So the test pins only the refusal path and says nothing about decoding, the byte length Load answers, or what Fetch returns. I'd rather replace it than add beside it: refusal stays covered by loading a missing WAV from the same temporary directory.

I build the song with the shared test helpers, TempDir and writeWav, so the test header has to be included. The song is 4 s of 16-bit stereo at 44100 Hz, so Load should answer 4 × 176400 bytes. The left channel of each frame carries frame % 1000 and the right carries its negative. That makes any frame recognisable, and a swapped channel shows up.

The comment's premise is that 4 s fill exactly one whole chunk, so RingFilled() should equal TPreviewMonitor::ChunkBytes right after the load. I then fetch 8820 bytes, which is 2205 frames, twice. The second block must start at frame 2205, so its first two samples are 2205 % 1000 and its negative. That pins that Fetch advances without repeating or skipping data. I use ASSERT on the good load because the later checks mean nothing if it fails.